Our mount-point check misses bind mounts. When a folder is bind-mounted from the same file system, the device number matches its parent's. The check then reports "not a mount point", so cleaning can walk into, measure or empty a tree it should leave alone. Mount points need to be recognised whatever their source. Callers also need the full set of current mount points, with escaped names (spaces, tabs, backslashes) decoded properly. Path canonicalisation should also cost less on deep paths, because it runs often during a clean.

Today `isMountPoint` normalises the path, lstats it and stats its parent. It calls the path a mount point only if the devices differ or the inode equals the parent's, which covers the root-like case. That comparison cannot see a bind mount of a directory from the same file system: device and parent look ordinary. The removal and trash code is moving to the kernel-backed `isMountRootAt` from TrustedPath.h, so this file should ask the same question in the same way. If it didn't, the two layers would disagree about what counts as a mount. I keep the cheap device/inode test as a fast path. Only when it says "no" do I call `isMountRootAt(AT_FDCWD, encoded, self, parent)`, reusing the stat results I already have. How `isMountRootAt` reaches the kernel still needs a look, but its signature fits this use.

Some callers want the whole list rather than a yes/no per path, so I also read `/proc/self/mountinfo`. The mount point is the fifth space-separated field. The kernel escapes space, tab, newline and backslash in it as a backslash plus three octal digits, so each such sequence has to be turned back into one byte before decoding with `QFile::decodeName`. Lines with too few fields, and points not starting with '/', are skipped. If the table cannot be opened or reads as empty, I return no value instead of an empty set, because "no mounts" would be a dangerous thing to believe. The parser is kept separate so it can be tested on literal text.

For `realPath`, libc's `realpath` walks every component with its own system call. Opening the path once with `O_PATH | O_CLOEXEC` lets the kernel resolve it, and reading `/proc/self/fd/N` gives the resolved name. There are edge cases. `readlink` doesn't terminate the buffer, so I read at most `PATH_MAX - 1` bytes and build the result from the returned length. I accept the answer only if it is non-empty and starts with '/', which rules out anonymous or odd targets. If the name ends in " (deleted)", the entry vanished between open and readlink. In that case, or when /proc is missing, I fall back to `::realpath`. A failed open still returns empty, so the "empty when it does not exist" behaviour stays the same.

This needs `fcntl.h`, `unistd.h` and the TrustedPath header. The header presumably also has to declare the new table functions.

Tests should cover several things. `parseMountInfo` needs to decode `\040`, `\011` and `\134` correctly, ignore short or non-absolute lines, and keep ordinary points. `isMountPoint` should return true for a same-device bind mount made with the scratch-mount support, and false for a plain subfolder. `realPath` should resolve symlinked components to the same answer `realpath` gives, and return empty for a missing path.